When a tile carry is given up after its hand-in has already changed the layout, the layout should go back to what it was before the carry. It must not wipe out a change that arrived in the meantime, such as a rescan, a reload or a rename. The store needs a way to do this conditional put-back. It should save and notify only when it actually restores something, so a later change is never lost and no write happens for nothing.

A carry that gets cancelled (Escape, a hide, another button) may already have changed the store's layout through its hand-in, for example by moving a root item. To undo that, I want the store to take two layouts: the one from before, and the one the hand-in produced. It puts the before layout back only if the current pages still equal the handed-in ones. A blind overwrite with the old pages is simpler, but it would silently throw away a rescan, reload or rename that landed while the tile was carried. Comparing against the handed-in layout is what tells me nothing else has touched the store since. I return a bool: true when the current pages end up as wanted, false when a later change wins and is kept.

The test should pin down several things. A successful restore saves exactly once, fires exactly one pages notification, and leaves the stored layout equal to the before layout. When a rename has happened in between, restoring returns false, leaves the pages as they are, and causes no save and no notification. When the before and handed-in layouts are both the current pages, there is nothing to put back: the call returns true and does not save. Callers in the panel's carry-cancel path probably need to hold both layouts and call this instead of rewriting the pages directly. That path still needs a look.